Today any code can change a spread's position arrays and counters directly, and the editor helpers that add, delete or re-mark positions work from outside the spread. The spread should own these edits and keep its own rules: significators first, a bounded count, and cleared slots.

At present the editor layout header declares three free functions over TSpreadParser. AddPosition appends a blank ordinary position, or returns -1 at kMaxPositions. DeletePosition shifts the later positions up, decrements SignificatorCount when needed and resets the freed slot. SetSignificator moves a position across the significator boundary. All three reach straight into public fields such as PosCount, PosX and SignificatorCount. So the rule that significators come first, and the count that goes with it, depend on every caller writing those fields correctly. I want these operations to become members of TSpreadParser, with the fields behind read accessors and setters like SetPosText. That leaves the parser as the only place that can change the count.

Keeping the free functions as wrappers would leave the fields open to writes, so I am removing them from this header. Every reader has to change too: CoveredArea, EditorPositionLabel, PositionsWithoutText, NewPositionPlace, the editor form and the tests. NewPositionPlace still falls back to kNewPositionX and kNewPositionY, and DeletePosition resets the freed slot to that same spot, so those constants need a home both can use. The existing parameterized cases should keep passing through the member calls. They cover the significator ordering, renumbering after a delete, and the final SignificatorCount.